In the draw-call debugger, Escape does nothing to two popups: the list of calls under a picked point and the notice that a texture replacement was refused. Both stay open until the user clicks elsewhere or presses a button, unlike the path entry popup, which Escape already cancels. Escape should close both as a cancel would, without choosing a call from the list. This keeps keyboard behaviour the same across the tool's popups, and it should be covered by a test.

Today the only place that treats Escape as a cancel is the path entry popup in `PathEntryPopup::draw`, where the Cancel button's result is ORed with an inline `ImGui::IsKeyPressed(ImGui::GetKeyIndex(ImGuiKey_Escape))`. The popups that `DebuggerInspector::callIndicesPopup` and `inspectTextureReplacement` draw probably have no such check, so Escape leaves them open. Copying the inline check into each popup would work, but I would rather name the rule once, as `escapeCancelsPopup()` beside `returnPressesOk`, and switch the path entry popup to it. That way every popup asks the same question, and any later change to how Escape is read happens in one place. The two debugger popups, and probably the preset name and delete popups, still need a look so they close on it too.

Closing the call list on Escape must not count as a choice. `revealSelectedCall` has to stay false, because the user backed out and picked nothing. The refusal notice has nothing to choose, so closing it is all Escape needs to do.

The test builds the picking workload in `KilnTest::ImGuiFrames` at 800 by 600. It picks at (40, 40) once and lets two frames pass, then asserts that exactly one popup is on `OpenPopupStack`. It maps Escape to index 27, holds it down for one frame and releases it for the next, and then expects the stack to be empty. The same run repeats for the refusal, triggered once by `replaceTexture(nullptr, 0x1234, 0)` and drawn by `inspectTextureReplacement`. Both runs share one body, so the test also shows that the two popups do not disturb each other. In the preset editor tests, the press-and-release steps move into a shared `tap` helper, so the Return and Escape tests can reuse them.